The test suite has grown many hand-written unit tests that re-check behaviour the golden replay runs already play through: bomb latches, first-touch scoring, the story shaft, end-fade hand-back, key-script details and menu movement. Each duplicate has to be kept in step by hand whenever a rule moves. In the controller tests, the pad gameplay-and-menu test is one of these. It should go, while the pad's mapping and playback stay covered.

The controller test ThePadPlaysAndMovesThroughTheMenuLikeTheKeyboard builds an empty shaft and presses the D-pad, A, X, Start and Back for one frame each. It checks MoveRight, JumpRequest, BombLatch, Paused and GameOver. It then walks the main menu down one item with the pad and confirms, expecting MenuScreen to become "hs". That is two end-to-end flows in one test, and it depends on the order of the menu items and on how the game screen applies commands. Those rules are also pinned by the keyboard-side tests and, probably, by the golden runs. The neighbouring test EachButtonActsAsTheKeyOfItsScreen already checks that each button becomes its screen's key. AGamePlayedWithThePadPlaysBackTheSame, which stays, checks that a pad game records and replays the same. Once the mapping is proven, what this test adds is keyboard behaviour seen a second time.

I drop the whole test rather than trimming it to a few asserts, because any part I keep still repeats the mapping test. The same pruning happens in the other test files, where some header comments are updated to point at the golden runs and the two menu-movement tests become one table-driven test. Before I delete it, I still need to confirm two things. The mapping test should cover the buttons this test used, including X as bomb and Back as give-up. Pause and give-up from keys should stay pinned by the remaining PauseGiveUpAndTheEndOfAReplay test. If either is missing, I add the gap there instead of keeping this test.